The engine's control types (images, timers, buttons) expose accessors with capitalised names: Move, Left, Top, Width, Height, Visible, Enabled, Interval and Caption. Other parts of the same classes, and the Qt code around them, already use lower-case names such as picture(). The mixed style makes the API harder to read and easy to misspell. The controls should expose the same operations under lower-case names (move, left, top, width, height, visible, enabled, interval, caption) with unchanged behaviour. Every caller, including the GUI and engine tests, must compile and pass against the renamed API.

Today the menu tests drive a level by reaching into `level->form()` and calling `imgTurtle.Move(...)`, `imgTread.Visible()`, `imgTurtle.Left()`/`Top()`, and on a vehicle `car.Width()`/`Height()` and `v->Move(-20000)`. Those names come from the engine's control classes. I am renaming them to lower case so they match `picture()` and the Qt style used around them. Once the engine classes change, every call site has to follow or the build breaks. Nothing here changes behaviour. It is purely the names.

The other approach the code suggests is to keep the old capitalised methods as forwarding aliases next to the new ones. I would rather not. Two spellings for the same operation is the inconsistency I am trying to remove, and the set of callers is small. Renaming outright means the compiler finds every stale use.

In this file the uses are in three places. The first is the reopened-level test, which moves the turtle to (500, 1500) under imgCar 0, waits for the tread, and later reads back left, top and tread visibility. The second is the `winOpenLevel` helper, which pushes the hazard vehicles off to -20000 and moves the turtle to its current left at top 100. The third is the restart-focus test, which centres the turtle on the first hazard vehicle using left plus half the width and top plus half the height. The arithmetic and arguments stay exactly as they are. Only the method names change.

The same rename has to happen in the other callers too. That includes the ending-driven play helper, which also uses `Timer2.Enabled()`, the LevelForm engine tests (`Interval`, `Caption`, `Enabled` on the timers and the button), and the window-manager minimise test. Any remaining capitalised uses elsewhere in the project still need a search. No new test is needed, because the existing tests already pin the behaviour down. They check the fresh-form positions such as 3540/4380, the image sizes against the layout, the timer intervals of 50 and 1, and that the turtle dies under a car. Those passing unchanged after the rename is the check.